The contrast test for text the game colours itself has grown harder to follow than its job warrants. Its opening comment lists less than the test checks (the address on the felt is missing) and points at a helper script instead of stating the requirement. Measuring the address first hunts for where the letters are before comparing ink with felt. Cropping a widget and measuring it are split across two helpers with only one caller. The wanted outcome is the same guarantees, 4.5:1 or better in any theme including GTK's dark one, in a shorter and plainer test.

Today the file has three helpers. `Contrast` takes an image, treats its commonest colour as the ground and the colour farthest from it as the ink, and reports the ratio. `TextContrast` only crops a widget's grab inside its edges, 4 pixels for a `QToolButton` so its focus mark stays out and 2 for anything else, then hands the crop to `Contrast`. `OnTheFelt` takes a 146 by 14 grab of the table starting at x 349. It first builds a bounding box of every pixel whose red exceeds 60, which it takes to be the letters. Inside that box it takes the brightest pixel as ink and the brightest pixel with red at or below 20 as felt. It also takes a label only to print it, and its one caller always passes "the address".

The letter search is the fiddly part. A second threshold exists only to find a rectangle whose position I already know. If I grab the table where the address's letters already are, starting at x 390 and 104 wide, the search is unnecessary. One pass can then split pixels: red at or below 20 counts toward the felt maximum, anything else toward the ink maximum. That differs slightly from today, where ink was the brightest of all pixels. But the brightest pixel in that area is the pale text and not a low-red felt thread, so the figure should come out the same. The printed label becomes a fixed "the address", and the parameter goes.

One edge case needs care. If the narrower rectangle held no pixel with red at or below 20, felt would stay 0 and the ratio would become infinite, so the check would pass for nothing. The area lies among the letters on the felt, so it should always catch threads between them. Still, I will confirm the new rectangle really sits on the address's letters at the table's fixed geometry, with felt showing between them.

Folding the crop into the measuring helper also reads better. `TextContrast` can grab and crop the widget itself and then count colours, with one comment that explains both the ground/ink rule and why a button's focus mark is left out. The inset stays 4 for tool buttons and 2 otherwise, and the crop stays one pixel narrower on each side than it is tall. The header comment should say what is covered: game buttons in every live state, the address on the felt, and the about box headings and version. It should also say this holds in any theme, GTK's dark one too, rather than pointing at a script.

The same tidying applies to the about box test. The help box's `Rules` and `Keys` are `SpacedLabel`s like the about box's `Comments`, `Copyright` and `Label1`. So they can join the same loop, with a scoped trace per label, that checks each label's text fits its width and `heightForWidth` fits its height. The separate help test goes. Its own `LinePitch` check, at least 1.2 times the font's pixel size, still needs a look: if the shared loop does not already hold every label to a line pitch, I should make sure the help's labels keep that guarantee.

The test itself should keep the same assertions: every cropped button and about box label at 4.5:1 or more, and the address among its letters at 4.5:1 or more in the table's own pixels. Only the way each number is measured gets simpler.